Pasting icons from clipboard data that is damaged or cut short is not handled cleanly. A paste of such data can still report success with a fresh custom id. It can leave a half-filled or empty icon set stored under that id and still advance the custom id counter. A load that fails partway through can also leak the icon it was building. The wanted outcome: a paste of bad data, or of data holding no icon, returns 0, keeps nothing under any id and leaves the counter unchanged, and a failed load leaves nothing allocated behind. A good paste should keep working as it does now.

Today `LoadIcons` allocates a `CTKPImageIcon` with a bare `new` for each "Icon" section and serializes the "Data" entry into it. It ignores whatever `PropExchangeSerialize` reports. Only after that does it look up an existing icon of the same width, release it and `SetAt` the new one. It always returns TRUE. If the data read throws, for example on out of memory while opening the image data, the new icon belongs to nobody and leaks. There is also an ordering hazard. The old icon is released before `SetAt`, so if `SetAt` itself threw, the map would still point at a released icon.

I'll hold the fresh icon in a `unique_ptr` whose deleter calls `InternalRelease`, because these are ref-counted objects and must not be deleted. The set takes the pointer first, and ownership is given up only after `SetAt` succeeds. The old icon of that width is released last. A throw at any point then leaves either the new icon cleaned up or the map consistent. I'll also record a FALSE result from `PropExchangeSerialize` so that `LoadIcons` can return FALSE when any entry's image data could not be read. The header comment should say so.

`PasteIconFromGlobal` bumps `m_nCustomID`, runs `ExchangeIcons` inside a try block and catches only `CArchiveException`. `bLoaded` starts as TRUE, so a short read that does not throw, or data with no icons at all, still returns the new id. A `CMemoryException`, or any other `CException`, escapes. `ExchangeIcons` returns void, so it can't tell the paste whether the read went well. I'll call `LoadIcons` directly to get its result, start `bLoaded` at FALSE, and catch `CException*` as well as `std::bad_alloc`, since the icon allocations can throw the latter.

After the archive is aborted and the file detached, the paste checks the outcome. It refuses if the load failed, if no set exists under the id, or if the set is empty. It then drops whatever sits under the id and gives the id back by restoring the previous counter value. I'll restore the counter only while `m_nCustomID` still equals the id taken, so that nothing else that advanced it is undone. Dropping the set needs a small protected helper that looks up the set, removes the key from `m_mapImages` and releases the set. It must do nothing when the id has no set, because a load that fails early may never have created one. Probably `LoadIcons` creates the set on first use, which still needs a look. The public comment on the paste functions should say that failure leaves nothing behind and keeps the counter unchanged.

Edge cases: a cut inside the last icon's data, a cut in the middle, and a cut before any icon entry at all. The last case yields either no set or an empty one, and both must be refused. A second entry of the same width still replaces the first.

Tests should pin two things down. First, a load through an exchange whose data opening throws a memory exception leaves the live allocation count the same across repeated runs. Second, pasting truncated copies of a real icon stream returns 0, leaves `LookupIconSet` empty for the would-be id and leaves `GetCustomIDCounter` unchanged. A following paste of the whole stream must get the next id and draw the expected pixels.